The pulled-plug tests cover a USB-serial adapter unplugged during a firmware write, but not during a firmware read. A read has no time-out, so if the cable is pulled mid-read the dialog should stay open and usable. It should not burn CPU while waiting. Cancel should not leave a partial image marked as loaded. After the plug is back and the port is reopened from serial setup, reading again in the same dialog should bring back the whole program memory, with no messages raised. This behaviour needs a test. Separately, one existing test name contains an underscore, unlike the others, and should be renamed to match.

The existing PulledPlug tests use a PlugRig. They start the panel and open the bootloader dialog with StartLongWrite. They pull the plug, check CPU use over a quiet window against kSpinBoundMs, replug and reopen the port. The write cases are covered: a write pulled mid-way ends unreported, and closing the dialog releases the waiting writer. A read is different because it has no time-out. Pulled mid-read, it simply waits. Nothing pins down that the dialog survives this, that the wait is not a busy spin, and that a second read on the reopened line completes.

I can reuse StartLongWrite to get a dialog whose flash holds a known LargeImage. I wait until Protocol().WorkerRunning() is false, then confirm FlashHolds(rig, image), so the read has real content to compare against. Then I issue kCmdReadProgram from the dialog and wait until the progress bar reaches at least 8, so the pull lands mid-transfer. I pull with PullPlug(3s) and assert that CPU over kQuietWindow stays under kSpinBoundMs. Next the test clicks the Cancel button on the stalled read. I don't rely on Cancel ending the read, since nothing can come from the device, but the program image must still not be Loaded. That guards against a partial buffer being accepted.

After WaitForReplug and ReopenPortFromSerialSetup, the QPointer must still be non-null, which shows the dialog was not torn down. Issuing the read again must make the program image Loaded within 90s. The buffer must equal the image byte for byte, the size must be 128 * 1024, and MessageTexts() must be empty, so no error popped up along the way. Whether the production code already behaves this way still needs a look. If the reissued read is refused because the old read is still in flight, or the reopen doesn't reach the dialog's protocol, the fix belongs in the bootloader or protocol code rather than the test.

The rename of NeverReplugged_ClosingTheWindowEndsPromptlyAndCleanly to drop the underscore only brings it in line with the other names. Underscores in gtest test names are discouraged anyway. Any filters or references to the old name elsewhere would need updating too.